While one of the seven operations runs, the main dialog only stays partly alive. It does not reliably repaint, show each traced line or value read as it arrives, or respond to the Abort button during every wait of the core. After an abort, the status window can be left with a half-written spinner line. The open-port, run, close, report and release sequence is also tied to the dialog's widgets, so it cannot be tested without a window. The window should stay live for the whole operation, Abort should work in any wait, and the sequence should be testable on its own.

Today each button handler in OnOperationButton builds an Operation and passes it to RunOperation. RunOperation returns if m_busy is set, sets it, reads the controls with ExchangeData(true), and opens the port into m_port. If the open fails it shows the error and clears m_busy. Otherwise it sets Exit to "Abort", runs the call, and does the closing steps in the order the Closing value gives. Then it releases the port, clears LinkState.abortRequested, clears m_busy and sets the button back to "Exit". reject either closes the dialog or, while busy, cancels the port and raises the abort flag. The window only handles events where the core pumps messages itself, so liveness probably depends on which waits happen to pump.

I want the window's events handled inside every wait of the core, not only some. That means swapping the process clock for one that hands the window its events every 20 ms during pauses, poll steps and timed waits, from the moment the port is open until it is released. This belongs with the sequence itself. I am moving the whole sequence out of the dialog into an OperationRunner. It talks to the window through a small OperationView interface: SaveControls, OpenPort, ShowRunning, EndStatusLine, LoadControls and ShowResult. The dialog implements these privately as thin wrappers over ExchangeData, PortOpen with its error message, the exit_ button text, the status window and ShowMessage. The runner holds no widget, so a test can drive it with a fake view.

I considered keeping RunOperation in the dialog and just adding the live clock there. But then the closing order, the busy guard and the abort handling stay untestable, and they are the parts most likely to break once events run inside waits. The runner takes m_port and m_busy by reference, so the dialog's state stays where it was. The core calls now receive the port as an argument, so QueryDevice, ProgramDevice, PairAdapters, MultipairAdapters and DeviceReset can be passed directly, with no lambdas capturing this. ConnectSequence and DisconnectSequence take the port too. reject reduces to asking runner_.Abort(), which returns false when idle, so the dialog closes only then. The result text mapping moves into ResultText.

Edge cases need care. Events now run inside waits, so a second button click lands in a live handler. The busy flag must therefore be set before anything that can wait, and the runner must return at once while it is set. A failed port open must reset busy and must never show "Abort". An aborted spinner can leave the status line open, so the runner asks the view to end it. I still need to check exactly where in the sequence that happens relative to the message box. The abort flag must be cleared even when the call failed.

Some related code has to change too. ApplyMultiPairEntry currently calls OnEditChanged for ROW_D and ChooseSettingValue for the L, M and K rows. I am folding that into a ChooseMultiPairEntry call. I need to confirm it still writes row D from the remote address box and chooses baud, parity and stop bits as before. The header loses the nested Closing and Operation types and the functional include, gains the runner member, and implements OperationView. The QLineEdit include in this file is no longer needed.

Tests against a fake view should pin down several behaviours. The view calls should come in order for each of the three Closing kinds. ResultText should give the success text for LINK_OK, "Function Aborted" for LINK_ABORTED, and the failure text otherwise. Run should return at once while busy, including when re-entered from the event hook. A failed open should leave busy cleared, release nothing, and never show "Abort". Abort should return false when idle, and after a run both the abort flag and busy should be cleared.